When an import is refused, the plain-language explanation of why lives in a separate field on the run state instead of travelling with the error itself. Every refusal has to remember to fill that field before returning, and nothing ties the explanation to the error it belongs to. An error that is passed along, replaced or dropped can leave a stale or missing explanation. I want each refusal in the import checks (message list, tagline, conference, addressee, attachment and message base checks) to carry its own explanation, with the error messages and explanation texts unchanged.

Today every refusal in this file is two statements. The first writes a human-readable explanation into run.state.refusalDetail. The second returns a Status::Error with the short upper-case message. ListInputFiles, BuildTaglineText, RefuseOtherBbsFile and CheckImport all follow this pattern, for the missing conference spec, the unreadable tag file, the unknown conference, the locked-out addressee, the full index and the rest. The Status the callers see only holds the short message. The explanation sits on the run, and whoever reports the refusal has to go and read it there.

That split is the root problem. The explanation is bound to the run, not to the error. When ListInputFiles fails, CheckImport passes its Status upward, and the detail only holds up as long as nothing else writes the field in between. A Status that is built but dropped still leaves its detail behind. A later refusal that forgets to set the field inherits an older explanation. The result is a report that pairs one failure's message with another failure's reason. It also makes the Run& parameter look like it is needed just to report errors.

I will attach the explanation to the Status: Status::Error(message).WithDetail(detail), returned in one expression. One alternative the code suggests is a small helper that sets run.state.refusalDetail and returns the error together. That would shorten the code but keep the side channel, and with it the stale-detail risk. The other files changing at the same time show the direction. ListConferences and PrepareExport return Status with a detail. ShowUsageScreen, ShowInputHelp and ShowOutputHelp take a Status carrying its detail instead of a bare string. So this file should match them rather than invent a local wrapper. Result<T> already carries a Status, so a detail set deep in ListInputFiles reaches the caller of CheckImport with no extra plumbing.

A few edge cases need care. In BuildTaglineText the detail depends on reader.failed(): either DescribeFileError with file->errorNumber(), or a note that the file holds no line. That choice stays inside one conditional expression. The irregular-file case moves its string into the detail with std::move. Error texts must stay exactly as they are, including the odd "'OR FILE EMPTY" spacing in the tag-file check, since people or scripts may match on them. The functions still take Run& because they use run.host.files, run.config and LogReplacedCharacters. Only the writes to run.state go away.

The reporting side probably still reads run.state.refusalDetail somewhere. It needs a look, and it has to take the detail from the Status it receives instead. After that, refusalDetail may have no writers left in this file. Whether the field can be removed altogether depends on the remaining callers across the project, which I still need to check, including any I have not yet converted. The #include ordering fix in the export file is cosmetic.

Tests should pin down that each refusal returns a Status whose message and detail both match today's texts. One good case is an unknown conference number with its conference count. Another is the tagline that leaves no room in a message, citing line 109 of the config. A third is the full-index case. A test should also check that an error coming out of ListInputFiles arrives through CheckImport with its own detail intact. Finally, a run that hits one refusal after an earlier condition was checked and passed must not show a leftover explanation.